Today the designer never remembers which project file is open and never notices unsaved edits. Starting a new project, opening a file, importing Java or quitting throws away a changed design without warning. It should ask whether to save a changed design first, so that work is not lost silently.

Right now DesignModel::newProject resets the window size and the author and then resizes the form. The model holds nothing about which file the design came from or whether it was edited since. FileCommands calls newProject or the reader directly, so there is nothing to check before a design is dropped. I am putting the state on the model itself: a project file path and a changed flag. markChanged, markUnchanged and setProjectFile each emit projectStateChanged only when the value really changes, so the window title and similar views do not redraw on every property edit. markChanged also increments m_changeCount on every call, even when the design is already marked changed.

newProject clears the path and the flag, and it emits before formResize, so whatever listens to projectStateChanged sees a clean state. The property binding calls markChanged. Open and save as call setProjectFile and then markUnchanged; a save to the known project file only calls markUnchanged. A test should check that newProject resets the state, that markChanged emits only once, and that setting the same path twice emits nothing.